PointerMove takes the held pointer buttons as a raw int16_t of wire bits. Callers pass magic numbers like 0 or 1 with no hint of which button they mean, and nothing stops an unrelated integer from being passed. Local callers should be able to name the held buttons, and the wire format must stay as it is.

Right now PointerMove(g, int16_t heldButtons, …) copies the number straight into PointerMoveMessage when the move is local. The peer handler passes m.button back in unchanged. So every caller in this test file, the bench and the namespace tests writes either 0 or 1, and nothing ties 1 to the primary button. I'll add a small HeldButtons struct with primary, secondary and middle flags, default false and defaulted equality, and change the signature to take it. Callers then write {} or {.primary = true}. Encoding to the wire happens at the send site through HeldButtonsCode. The peer handler decodes with HeldButtonsOfCode. That keeps the wire bits at the protocol boundary and out of the game logic.

Both helper functions need writing, and the header comment mentions passing wire bits through, so it probably needs revisiting. In this file the host-side call becomes {} and the guest-side call becomes {.primary = true}. The bytes stay the same, so recorded exchanges should not change. Tests should pin the sent text for primary-held, "MouseMove,1,1,100,175*&^". A round trip of code to struct and back would also catch bit-order mistakes for secondary and middle.